When the controller's device-unplug handler, data handler or device thread sleep time is changed while devices are already open, the new setting should reach only those devices still running on the controller's previous setting. A device given its own handler or sleep time must keep it. Devices found later should take the controller's current handlers and start at the 100 ms sleep time. Nothing pins this down today.

The controller hands its handlers to each device it opens, and a caller can also override a single device with SetOnUnplug or SetThreadSleepTime. What the setters SetOnDeviceUnplug, SetOnDeviceData and SetDevThreadSleepTime do to devices that already exist still needs a look. They probably either leave open devices alone or overwrite every device, and overwriting every device would erase per-device choices. The rule I want is narrower: a device gets the new value only if its current value still equals the one the controller set before. That needs the controller to remember its previous value, and it needs the handlers to compare for equality, which HidPlugEvent seems to support here.

The test should set up three devices. Device 0 gets its own unplug handler and keeps it, but follows the sleep time down to 50. Device 1 has its own sleep time of 300 and keeps it, but takes the new unplug handler. Device 2 takes the new data handler. Then a device is added through the simulator and the pending events are processed. That new device should get kIgnoreData, but its sleep time should read 100 rather than 50, so new devices follow the controller's handlers but not its sleep time.